When the program is built with Emscripten and opened in a browser, there is no way to show its window in the page. The renderer choice knows only the native Windows window, Qt, the terminal and batch, so a browser build falls back to batch output. I want a page renderer, chosen automatically where it is built and also selectable by the name "web". The help text should list it and describe its keyboard use the way it does for the native Windows window. People who run the program from a browser should get the same interactive report they get on the desktop.

The renderer chooser keeps a table, kRenderers, that pairs each RendererKind with a name, in the order of the automatic choice: win32, qt, tty, batch. Each renderer except batch is compiled only when its QUIL_RENDERER_* macro is on, and each macro defaults to 0. Built reports that macro per kind. Instead gives the fallback message. RendererHelp builds the help text from what is built. MakeRenderer constructs the renderer behind a preprocessor guard. No renderer is built for a browser, so a program compiled with Emscripten can only end in batch.

I will add a Web kind the same way the others are added. That means a QUIL_RENDERER_WEB macro that defaults to 0, an include of web/WebRenderer.h under it, and a guarded case in MakeRenderer that constructs a WebRenderer. The build sets the macro only for Emscripten targets, the way native Windows controls are set only on Windows. I will widen the header comment to say so. I could detect __EMSCRIPTEN__ here directly, but the other renderers are all switched by the build. Keeping one switch per renderer means the build stays the one place that decides what exists.

In kRenderers I place web second, right after win32 and before qt. A browser build and a Windows build never coincide, so the relative order of those two hardly matters. Web has to come before tty and batch, though, so that when it is built it wins the automatic choice. Qt and tty are presumably not built for Emscripten, but putting web ahead of qt keeps the page first even if they are. Name lookup probably goes through this table, so the name "web" becomes selectable with no other change.

The switches in Instead and Built must both gain a Web case, since they cover every kind explicitly. The fallback message for web should speak of the page ("showing the window in the page instead") rather than reuse the desktop-window wording.

RendererHelp needs three edits. First, web counts toward `desktop`, which I read as "some windowed renderer exists", so it belongs there even though the page isn't a desktop. Second, it gets its own line in the list. Third, the Tab/Shift+Tab and Space lines, which describe focus moving between buttons, should appear when either win32 or web is built. The page presumably has focusable Exit and Run buttons just as the Windows window does. I still need to check that WebRenderer actually handles those keys, so the help text doesn't promise what the page lacks.

Building the test suite under Emscripten also brings up portability fixes elsewhere. One test drops std::bit_cast for a memcpy helper. Another guards the log10 reference check for Emscripten's long double. The thread tests distinguish an emulator that cannot start threads. None of those touch this file. For tests, I want to pin down a few things. With QUIL_RENDERER_WEB off, the help text and the built-names list are unchanged. With it on, "web" is listed, Built reports true, the automatic choice picks web before tty and batch, and the Tab/Space lines appear.